Playback always runs at the recording's own pace. Users want to listen faster or slower, from half speed to double, with the pitch kept. The test double for the wave output has to honour that speed too, so tests can check timing and what plays at each speed.

The wave output interface is gaining a speed setting, and every implementation has to provide it, the fake included. Today the fake works out a block's playing time purely from its length and the format's average bytes per second, so each block lasts its natural length. I'm giving it a speed_ member that starts at 100 and overriding setSpeed. The fake plays in simulated time, so at 200 a block should last half its length, and durationOf has to divide by the speed as well as the byte rate.

The interface promises that blocks already queued play on at the new speed. So setSpeed should probably clamp the value to the TempoStretch limits and then rescale each queued block's remaining time by the old speed over the new one, all under the mutex. A speed() accessor lets tests check that the clamped value reached the output and that it is kept across opens. Tests should pin down three things. At 200, a block finishes in half the simulated time. Changing the speed mid-block scales only what is left of that block. And played() still returns every byte in order.